When a page embeds an `<object>` whose host-supplied panel is kept, the panel is not handled the way form controls are once it is scrolled out of view. After scrolling away, such panels should disappear. When scrolling back, they should reappear at their place in the text. Without this, embedded panels can stay on screen over unrelated content after the page scrolls.

Today `TSectionList::HideControls` clears `ShowIt` on every form control. In `Draw`, when `YOffChange` is set, `ParkUndrawnControls` moves the form fields that were not painted to a spot off screen. Object panels live in `PanelList`, and neither step touches them. A panel that was visible before a scroll keeps its old position even if its line is no longer painted. My plan has two parts. First, extend `HideControls` to reset `ShowIt` on each `TPanelObj`. Second, after a scroll-triggered draw, call `hide()` on every panel whose `ShowIt` is still false and whose `Panel` is non-null. I hide panels rather than park them the way fields are parked. Drawing a panel is probably what sets `ShowIt` and shows it again, so scrolling back restores it; that drawing code still needs a look. The null check covers objects the host declined, which have no widget. I need to include the panels header.

The test should load an object with a long page after it. It should check that the panel is visible at `DrawXX` with its colour painted and that the following text sits to its right. It should then scroll by 800 and confirm the panel is hidden, scroll back and confirm it is visible again, and check that a printing copy of the section list still paints the panel's picture.